The list outcome mixes "ran", "kind has no list" and "engine error" into one hand-rolled struct. That struct differs from the result type used for other engine calls. The goal is a single result shape for list runs so callers and tests can tell "nothing to list" apart from a real failure in a uniform way.

Today ListRun is its own struct: an ok flag, an optional db::Error, and a bool conversion over ok. Callers such as form_Refer_Dialog::Open_Dialog and Select_Proc test run.error and dereference it. The bool converts false both for a kind with no list and for an engine error, so the distinction lives only in whether the optional is set. The engine already has db::Result, and EditWindow::runStep is moving onto db::attempt. I will alias ListRun to db::Result<bool> instead of keeping a parallel struct. With that, the error branch is simply !run, then run.error(), and the held bool means "ran" versus "no list".

In the refer dialog and the list window, the report-on-failure checks become !run / run.error(). A no-list kind then counts as ok with false inside, so nothing is reported, which matches today's behaviour. Tests that relied on truthiness must now check both ok() and the held value, probably through a small helper. The unknown-kind cases should pin ok() true and the value false. The engine-error case should pin !ok() and that error() reaches Report_DB_Error.